Tickets in the emulator always sit flush against the left guide with no skew, so the way real misplaced or turned tickets affect scanning and printing can't be tested. Callers need to set a horizontal offset and a skew for the tickets inserted next. Scanning should follow both; printing should follow the offset only.

Today complete_print overlays the rendered canvas onto the ticket image column for column: head dot x writes ticket column x. It clips to the smaller width and height and takes the darker of the two greys. Once a ticket can lie offsetDots from the left guide, head dot x should land on ticket column x minus offset. So I shift the loop to start at max(0, offset) and stop when either the canvas runs out or x minus offset reaches the paper width. I keep the darkest-wins merge and the row clipping as they are. I deliberately ignore skew here, as the documented contract says printing follows the offset only. Rotating print output would need resampling of the ticket image and isn't wanted.

Elsewhere the placement lives on the ticket, is copied from the device at insert time, and is reset on power-on. The scan sampling goes through paper_at and extent_rows. A test should print onto a ticket inserted with a nonzero offset. It should check that head dots left of the offset leave the paper untouched, that the dot at the offset lands on column 0, and that dots past the paper's right edge are dropped.